Today the connection settings (server, user, password, company) are converted to Windows-1252 before they reach the module. Any character outside that code page, or bytes that are not valid UTF-8, silently turns into "?". That can open a different database file or send a password made of question marks. Over-long lines reach the module as they are. The host should refuse such values before calling the module, naming the setting but never quoting its value.

Right now `parameterBlock` rejects only line breaks in the four values. `DBSyncXE` then runs `core::utf8ToWin1252` on the whole block, and that conversion quietly replaces anything unrepresentable. So a server path with Arabic letters, an emoji password, or a name already in Windows-1252 bytes all get through with "?" in place. A line longer than the module's bound is not checked by the host at all. I want one per-value check, `parameterValueRefusal(key, value)`, that returns a reason or nothing. It tests in order: a line break, then an exact conversion with `utf8ToWin1252Exactly`, which fails instead of substituting, then the length of key plus "=" plus the converted bytes against `module::kMaxParameterLineBytes`. It never quotes the value.

`parameterBlock` builds the block key by key, throws with the key name and the reason, and still leaves out an empty DEFAULT COMPANY. `DBSyncXE` also uses the exact conversion and throws `std::invalid_argument` without calling the module, because callers may pass a block they built themselves. The header comments need to describe both. Tests should cover each refusal kind: a non-1252 character, a 4-byte emoji, raw 1252 bytes, and a line over 8200 bytes. They should check the exit status and that the password never appears in the output. They should also show that a name made only of code-page characters, such as â and €, reaches the database unchanged.